The row-count comparison between DM and MySQL only checks that each table has the same number of rows. Two tables can match on count and still hold different data, and a migration check cannot catch that. Users want an optional mode that also compares the rows themselves. A table with differing rows should be reported as not matching, with the differences named, and -where conditions should apply.

Today a TableResult is a match only when its outcome is counted and DMCount equals MySQLCount, so equal counts are all the comparison can promise. I want content verification to fit into that result and not sit beside it. So I will give TableResult an optional verify::ContentResult and make matches() also require, when that result is present, that content->ok() holds. A table with no content result keeps its old meaning, so runs that only count behave as before. The report, the JSON output and the exit status probably all rely on matches(), so they take up the new rule without further work.

CompareOptions gets a pointer to verify::ContentOptions, not owned and null by default, which means off. The caller fills it with the streaming MySQL pool, the max-diffs limit and the -where lookup. Comparison gets a content flag so the report can say rows were compared. The compare loop still has to run the table check for each counted table and record the result. Tests should cover three cases: counts equal but rows differ, so the table does not match; content absent, so behaviour is unchanged; and a failed count, which never matches.